The S3 backend tests define their own temporary-directory fixture, a near copy of the one the other C++ tests already share. Other tests also repeat file-writing and environment-variable helpers by hand. The test suites should rely on one set of shared fixtures so that fixes and behaviour stay consistent and the duplicated code goes away.

The S3 test file has a private TempDir class under its configuration section. It creates a directory under the system temp path, named from the process id and a static counter, removes it on destruction, and has a write method that makes parent directories and returns the file's path. The shared test_support header already has a TempDir whose write method takes a relative path and string_view content and also returns the path, so the S3 copy is redundant. I will delete it, include test_support.h, and add a using-declaration for test_support::TempDir. Existing calls that pass a name and a std::string should still compile because a string converts to string_view. I should still check whether the shared class exposes the same path() accessor these tests use.

The same cleanup fits elsewhere. Vault and fs-backend tests each define an identical write_file, so I will add one inline write_file to test_support and have TempDir::write call it. The HTTP client test saves and restores CURL_CA_BUNDLE by hand, which ScopedEnv covers. It is a pure refactor, so the existing tests passing unchanged is the check.